The camera service test proves that the video programme comes back after the audio server restarts, but nothing checks the sound. After a restart, the programme's microphone may never get published again, or the output may stop playing into it, and the test would still pass. I want the same test to also get the audio driver into an installed state and confirm that a real tone reaches the microphone again after the audio server restart.

Right now the test sends "install-camera", waits for kOk, checks that vsc::systemListsCamera() is true, and later, after the audio server restarts, only waits for the viewer to see Look::Bars. So the audio side is never exercised. The first thing I need is for the audio driver to be in place. Right after the camera install I'll send "repair-audio" and wait up to 20s for the host to report "audio-driver Installed · v". Matching on that prefix means the check doesn't depend on a version string.

For the check after the restart, I want to hear real signal, not just see that a node exists. I'll use vsc::test::outputOf to run a shell pipeline. It records about 1.5 seconds from vendaroscope_program_audio_mic with pw-record as mono f32 at 48 kHz, dumps the samples as floats with od, and has awk print the peak absolute value. I parse that with std::atof, so I need <cstdlib>, and require a peak above 0.4. That threshold separates a real tone from silence or near-silence. Recording can start before the service has re-published the node, so I'll wrap the check in eventually() with a 20s budget and stream host.text() on failure. I'll also print the time from restart until the tone is back, next to the existing figures.